Saving the reader's settings on close reads and rewrites the whole settings file once for every key. The same happens when reading the Recent list, which reads the file once per item. The window also reads Recent from different places depending on the caller. Closing should cost one read and one write per section, and Recent should be read once, always from the reader's own settings file.

Today `writeReaderValues` calls `hasKey` for each of ten keys that equals its start value, and `writeBool`, `writeInteger` or `writeString` for each that differs or is already held. Each `hasKey` builds an `IniText` from a fresh `readBytes()`, and each write reads the file again and calls `replaceFile`. `readRecent` likewise calls `hasKey` and `readString` per item. The fix is to read the file's own text once into an `IniText` and answer every lookup from it. Writes get batched per section: a new `TIniFile::writeStrings` sets several keys of one section in order and replaces the file once. It returns early for an empty list, so an unchanged section causes no write. `hasKey` and `value` reuse the same text reader.

I convert bools to "1"/"0" and ints to decimal inside the closing code, which probably matches what `writeBool` and `writeInteger` emit; that needs a check. A missing file must still write, and an unreadable one must still raise `ESettingsWriteError`. In the window, every Recent lookup should go through `readerSettingsFile`. Tests should check that values and key order are unchanged, that keys equal to their start value stay absent unless already held, and that an empty section leaves the file alone.